Two places in this file recognise names of files we write, WrittenWholeNameOf and ParseResultName. Each carries its own copy of the check that strips the temporary ending from a file name and records whether it was there. The copies are identical today, but nothing keeps them in step, and a later fix to one could quietly miss the other. The two routines should share one definition of "this name carries the temporary ending", so they always agree on which names count as temporary. Their results for every input should stay exactly as they are now.

Right now WrittenWholeNameOf and ParseResultName each copy the leaf into a local string. Each computes the length of TemporarySuffix with std::strlen. When the name is strictly longer than that suffix and ends with it, each shrinks the string and sets a temporary flag on its result. The conditions match character for character. A name that is exactly the suffix and nothing else is not treated as temporary in either routine, because of the strict greater-than. Nothing ties the two copies together, so one of them could drift.

I'll move that check into a small helper in an anonymous namespace placed before TemporaryName. It takes the name by reference, trims the suffix when present, and returns whether it did. I could have tried a version that returns the trimmed name, or built this into TemporaryName's counterpart in the public interface. But both callers already hold a mutable copy and need only the flag, so a bool return with in-place trimming lets each call site become one assignment. Keeping it file-local avoids changing any header. The guard has to be written as the exact inverse of the current one: return false when size is at most the suffix length or the ending differs. That keeps the bare-suffix case non-temporary.

In ParseResultName the stripping currently happens after the `number` lambda is defined, and that lambda reads `leaf`. It is only called later, on positions in `base`, so it probably has to index `base` anyway. Reading `leaf` only works today because `base` is a prefix of `leaf`. I'll declare `r` and `base` and strip the suffix before the lambda, then capture `base` in it, so the lambda reads the string actually being parsed. The bounds in the digit loop use `base.size()`, which is at least as strict as the old `leaf.size()`. An over-long digit run ending exactly where the old suffix began now stops one string earlier. The run is still rejected either way, since the loop counts up to seven digits and anything over six fails. I still need to check whether any other place in the project repeats this suffix test; if so, it would be a candidate for the same treatment.

Tests should pin down that both routines give the same temporary flag for a plain result file, the same name with the suffix, the result table with and without the suffix, and a name that is only the suffix. Parsed variant and step values, including the asterisk form, must be unchanged for temporary names.